The ICON statement keeps its buttons apart from the IconBar object model. After ICON defines buttons, Quaxel.IconBar's Icons do not show them with their procedures, positions and styles in number order. Several rules are also missing. A library picture given with a folder of its own is accepted, though it should only load from the program's folder (error 41). A second file-selector button should be refused with 348. A procedure name too long for a button should give 33 and leave no half-made button behind. Programs need one consistent view of the bar.

Today ICON writes straight into the list of USERICONITEM entries. The existing test shows what that gives. A library picture such as "LIB.DLL 5" gets a full path starting with "C:". A picture written as a name and a number, such as "NAME 7", is kept as it is. A FILE button gets CMD_FILEBOX, and the state argument maps to UIS_DISABLED, 0 or UIS_PRESSED. The run ends with ERR_STOP. Nothing ties these entries to Quaxel.IconBar, so a program that reads b.Icons cannot see what ICON made. Nothing checks where a library picture comes from, or whether a second file selector already exists.

I want ICON to define each button through the bar's objects, so the USERICONITEM entry and its Icons object are created together, and each entry knows its object. The other option the code suggests is to keep the raw list and rebuild the Icons collection whenever it is read. That leaves two sources of truth and makes replacement awkward. If the objects are the definition, order and replacement follow from one place.

The ordering rules need care. If a button is replaced by one of the other kind (picture versus FILE) at the same number, the replacement takes the old one's place in Icons. A new number goes where its number puts it. I will test this with ICON 1, ICON 35 FILE, and then ICON 34 with a picture. The program should print "One|1|Four|35|0": the procedure and position of the first icon, then the procedure of the second-to-last and the position and style of the last. Then "ICON 1, INDEX" must end with 348 as a second file selector. Even a lone "ICON 34, FILE" is expected to give 348, probably because the bar already holds one; I still need to check the default bar to confirm that. After the refused INDEX, button 1 must keep "One", and 35 must keep CMD_FILEBOX and a non-zero object.

Failures must not leave debris. A procedure name too long for a button, such as "ProcedureNameTooLong" on ICON 33, ends with 33, and icon_item(33) must be null afterwards. If the object is made before the name is checked, it has to be removed on that error.

Library pictures may only come from the program's own folder. "\TMP\LIB.DLL 5" must stop with 41 and create no button 5. The earlier buttons, 1 to 4, stay defined with their states, help text ("help" on 1), commands (2 on button 2, 40 on button 4) and full paths. Because the run now ends with an error, the test compares ran.code & ERR_NUMBER to 41 and no longer expects ERR_STOP. The earlier "LIB.DLL 5" and "NAME 7" pictures probably no longer load in the test folder, so those buttons use .BMP files. The check of button 4's picture text goes, and the WAIT ICON test uses "NAME.BMP" for the same reason.

The tests should pin down several things: the order and contents of Icons, replacement in place, 348 for a second file selector, 33 with cleanup, and 41 for a library outside the program's folder with the earlier buttons intact. The USERICONITEM fields the menu code reads (state, command, proc, help, picture) should stay as before. Other code that walks the button list, such as WAIT ICON handling, still needs a look to be sure it works with entries that now carry an object.